Callers of the control records still assemble queries themselves: they attach a connection, set SQL text and open it. The online users panel is one of them. That query handling should live with the control records, so callers ask for data by intent and the SQL stays in one place.

Today OnlineUsersPanel::load takes a SQL string. open() passes ControlRecords::onlineListSql(loginDate), and refresh() passes onlineListSql() with no date. load then points m_query at m_control, sets the SQL and opens the query. So the panel knows how the query is built and wired, even though ControlRecords owns the statement text. The same work is being moved behind ControlRecords elsewhere, with findUser, stampStatus by NIK, applicationRecord and teamMembers. The panel should follow that pattern.

I will make load take an optional date and call ControlRecords::openOnlineList. It passes the date when there is one and calls the no-date form otherwise, so the two SQL variants keep their existing distinction. The try/catch stays as it is, closing m_query and reporting the DbError. refresh still drops m_control before loading. openOnlineList probably has to bind m_query to the control connection itself, and that needs checking. A test should pin down that the dated and undated paths still run their matching statements.